When a window closes, the front does not go back to the window the clerk opened it from. Close a maintenance dialog opened from a list, and the MDI area activates some other child, such as the window opened first. With top-level windows, closing a dialog can bring up a window opened earlier instead of its opener. The clerk then has to find his place again. The wanted behaviour: closing a window, by its button, Escape or a save, brings back the window he was at before. A window the program closes while he is working elsewhere leaves him where he is.

Today nothing decides who comes forward when a window closes. In the MDI area, QMdiArea picks the next child by its own order, which can be the first child opened, not the one the dialog came from. For windows of their own, activation falls to whatever the window system chooses. So in the timetable program, a teacher dialog opened from the list that the setup guide opened can hand the front to the guide. In the scores program, the room dialog can hand it to the exam list instead of the exam-room window.

The fix belongs with the other desktop habits. I plan a new OpenerToFront.h, installed from installDesktopHabits next to the window-fit and column-fit filters, and listed in the header comment that describes those habits. It watches windows as they open and records which window was in front at that moment. When a window closes, its opener gets activated, raised and given focus, but only if the closing window was in front itself. That last condition matters. If the program closes a dialog while the clerk is in another top-level window, pulling the opener forward would steal him away, so in that case nothing moves. Patching each closeForm call site instead would miss Escape and the dialogs' own close buttons, and fixing each program's windows separately would repeat the same code, so an application-wide filter fits the existing pattern. I also have to handle an opener that was deleted first. In that case it probably falls back to Qt's default.

The tests need a shared check that a window really is in front. I'll add checkInFront to the test support. It verifies that the widget's QMdiSubWindow is the area's active child, is the topmost visible one in stacking order, and holds the focus. Active alone is not enough, because a child can be active while lying under another.

In this file's test, closingHandsTheFrontBack opens three MDI children, "wizard", "list" and "dialog". Closing the dialog through closeForm must bring back the list, not the wizard. Next comes a separate top-level window, "earlier", shown before the main window. A QDialog owned by main, closed through its reject button, must make main the active window again, and list must still be in front inside it. Last, a dialog left for "earlier" and then closed by the program must leave "earlier" active. The program tests add real cases: the teacher dialog closed by 确定, 关闭 or Escape, and the room dialog closed by 取消 or Escape.